The settings dialog handles refused changes poorly. When OK or Save fails, the message says what went wrong but not which page's changes were not saved. On the door-intercom page, choosing a camera that is already taken or just clicking an intercom row to reach its web page or special functions counts as an edit, so OK will not close even though nothing typed would be lost. Separately, after the gateway wiring test names the gateway after the wired server, the door output on the page should be that station's. Closing should be blocked only when real typing would be lost.

Today the gateway page view is built with the settings, a bool reference named `modified`, and the selection origin. The wiring test sets that outside flag once it names the gateway after the wired server. Whether something counts as edited then lives outside the page, where the dialog and the page can drift apart. I'd rather ask the page itself, through something like `view.edited()`, and drop the bool from the constructor. The fixture then builds `GatewayPageView{settings, origin}`, and the wiring test checks `view.edited()` instead of the flag.

The wiring test names the gateway "Einfahrt", after the server whose picture goes dark. Once that happens, the door output the page shows and later saves should come from the stored station with that name, not from whatever the page held before. To pin this down, the test stores a station "Einfahrt" at 10.0.0.9 with `ausgang` set and `ausgangSchrift` "Tor auf". After the run, "tuerEdit" should read "Tor auf". The sequence tests elsewhere guard the other side of this. When the gateway's name is not the station's, the station's door output and gateway fields must stay exactly as stored.

The refusal messages need to say which page lost its changes. For the intercom page, every refusal except the taken-intercom one gains a blank line and then "Changes not saved: IP door intecoms." The general page gets "Common setup." in the same way. I'm leaving the page name exactly as the captions spell it, typo included, so this test has to match that text. The old wording "Nothing was stored: please …" is also misleading when another page may well have stored its part. It becomes "The door-intercom assignment was not stored: please …", which covers both the missing-intercom case and the missing-camera case.

The trickier part is when OK closes. Right now a refused assignment keeps the dialog open in every case, even when the user only picked another camera for an intercom that is already assigned. That traps the user for no reason. My rule is that the dialog stays open only if something typed would be lost. So the mismatched passwords case stays open and keeps "eins" in the edit. The taken-intercom case still shows "This door intercom is already configured.\nPlease delete the old configuration first." but then closes, and the stored "Hof" entry is left as it was. I could track this per widget signal, but that is exactly what makes a row click look like an edit. It is better to compare typed fields than to treat any interaction as an edit.

That leads to the new case. A left or right click on a row of "telefonGrid" selects the row, and a right click opens the context menu. Neither one is an edit. The test runs each button, then presses OK either on the intercom page itself or after turning to the general page. It dismisses any popup with Escape first. Every combination must close the dialog, show no message box, and leave the settings count at zero. A fresh form for each combination keeps the runs independent, and SCOPED_TRACE names the failing one.

The header comment changes to "keeps the dialog open with what was typed", which is the rule now. The other message expectations, in the general-page tests and wherever else "Please enter the same password two times." or the old "Nothing was stored" text is asserted, need a look so they match the new suffix. The screen-fitting and scrolling work and the gateway sequence checks go with this, but they are covered in their own tests.